Today an arrow key moves the keyboard ship by a fixed jump on each key-down, so holding an arrow only moves it in steps at the operating system's auto-repeat rate. The arrows should glide instead: a small nudge on the press, steady movement for as long as the key is held, and no movement once it is released.

Right now KeyDown handles KeyLeft and KeyRight by calling MoveWithArrow with ±ShipStep. Holding the key therefore depends on auto-repeat, and the speed varies with machine settings. To fix that I am taking arrows out of KeyDown and adding press, release and steer calls that take a time in milliseconds. A press gives a nudge of HeldArrowTwipsPerSecond * ArrowPressMs / 1000, which is 187.5 twips. After that, each steer moves the ship by the time since the last steer, capped at one tick. The most recently pressed arrow wins, and the older one takes over when it is let go. The bounds are still tested before each step, so the ship can overshoot an edge by at most one step.

This render test currently presses KeyRight through KeyDown and expects the ship to be ShipStep further right. It needs to call HoldArrow(w.game, KeyRight, 0) instead and expect a shift of 187.5, the press nudge. The arrow check still only checks the drawn position at progress 0.5, and the later checks on the laser slot stay as they are.